Loading a language file copies every line's key and each "||" part into new strings before anything is stored. For large language files this is wasted work. Parsing should keep views into the section text, and copies should happen only when an entry is kept. The key-consistency test must keep compiling and checking the same things.

Line and SplitParts are becoming views into the section buffer, so line->parts now holds std::wstring_view. In this test file, Directives takes a const std::wstring&. It would still accept a view only through an explicit conversion, which means a copy per line, and that copy is exactly what I am removing. So I make it take std::wstring_view. Its body works unchanged: size, indexing and substr behave the same on a view, and appending the two-character substr to the result string still compiles. The key building is a different problem. L"|" + line->parts[1] has no operator+ for a wchar_t pointer and a view, so I append the separator and the part in two steps with append. That produces the same key text as before.

The lines still read from the text that ReadKeys holds for the section. I should check that this text outlives each Line's use. It does here, because the key and directives are materialised immediately. What the test should pin down stays the same. Keys are section, id and, for multi-part sections, the second part. Duplicates are flagged. Directive sequences compare equal across languages.